Objects drawn with a mirrored model matrix, meaning an odd number of negative scale axes, come out wrong. Their triangles wind the other way on screen, so face culling removes their outside and keeps their inside. A flipped crate or a mirrored wall shows its interior, or drops out of the shadow maps. The renderer batches instances of one mesh into a single draw, and it should draw mirrored objects correctly in both the depth pass and the lit pass, just like unmirrored ones. Mirroring an object is a common way to reuse assets, so this matters.

Today the front end groups draw records into instanced batches. In `planDepthPass`, consecutive casters with the same mesh share a `DrawBatch`. In `planLitPass`, opaque records are sorted by `groupOf` (mesh id and texture), then by distance, then by record index. Each run of equal groups becomes one batch, and the groups are then ordered by their nearest object. See-through records go back to front, and neighbours with the same mesh and texture merge. None of this looks at the model matrix's handedness. So one instanced draw can mix normal and mirrored instances, and the back end draws all of them with the same front-face winding.

The cause is plain geometry. A model matrix whose upper 3×3 has a negative determinant reverses triangle winding. The outside of a mirrored mesh winds clockwise on screen, so whichever side the pass culls, it culls the wrong side of that object. One GL state can't be right for both kinds of instance in a single `glDrawElementsInstanced` call. Mirrored instances therefore need draws of their own, and the draw has to flip `glFrontFace` around itself.

I'll add a `mirrored` flag to `DrawBatch`, and I'll compute it with a small `isMirrored` helper that tests `glm::determinant(glm::mat3(record.model)) < 0`. That needs `glm/matrix.hpp`. The other way to do it would be to fold the flag into the 64-bit group key. That key already packs the mesh id into the high 32 bits and the texture into the low 32, so there's no spare bit. Instead I'll carry `mirrored` on `SortItem` and compare it next to `group`. In the opaque sort, equal groups are ordered unmirrored before mirrored, and then by distance within each. A `sameGroup` lambda decides both where each group starts and how far each batch extends. That way a mirrored run becomes its own group, and it's ordered by its own nearest object like any other group. In the depth pass and the see-through pass, a batch breaks when the mirrored state changes, just as it breaks when the mesh or texture changes. I'll set the flag on every batch pushed.

On the back end, `drawBatch` sets `glFrontFace(GL_CW)` before a mirrored draw and restores `GL_CCW` after it. That assumes the rest of the renderer runs with counter-clockwise front faces. It probably does, since that's the GL default, but I still need to check for anything that changes front-face state elsewhere. Restoring right after the draw keeps the change contained to that one batch.

There are some edge cases. A determinant of exactly zero, meaning a degenerate scale, counts as not mirrored, which is harmless. Two negative scales cancel out and correctly stay unflipped. In the see-through pass, alternating mirrored and unmirrored neighbours will now split into more draws. That cost is accepted, because the back-to-front order must not change. Splitting a group by mirroring in the lit pass also adds draws, but only when mirrored objects really exist.

Tests should check three things. First, a mirrored and an unmirrored instance of the same mesh and texture land in separate opaque batches, with the right `mirrored` flags and distance ordering inside each. Second, the depth plan splits a run of one mesh wherever the handedness changes. Third, see-through ordering stays back to front, and a batch breaks on a handedness change. A pixel test could also compare a mirrored cube drawn in an instanced batch against the same cube drawn on its own.